The engine still owns the "save before starting a new recording?" question and the save dialog state. Saving should be its own concern, separate from the recording engine. The window should ask the save side whether the take may go, and only then tell the engine to drop it. The MP3 temp-file test should exercise that path instead of an engine entry point that is going away.

Today the test scripts `Answer::No, Answer::No` on `engineView` and calls `engine->OnNewRecording()`. That makes the engine both ask the question and discard the take. With the save flow split out, the prompts (including `ask`) live on the `SavePrompts` fake, `saveView`. The engine only offers `DiscardTake`. So the scripted answers move to `saveView.answers`. The test calls the harness's `NewRecording()`, which mirrors what the window does. It checks that the engine state is Empty or Stopped, asks `saver->MayDropTake()`, and only then calls `engine->DiscardTake()`. I keep the two No answers because `NewRecording()` runs twice.

What the test must still pin down is unchanged. A new recording after a take produces a fresh MP3 temp file. A second new recording deletes that file and clears the path. The next recording creates exactly one temp file again. Any other callers of `OnNewRecording` or `engineView.answers` probably need the same move, and that still needs a look.